The register window now has a watch mode: ticking the watch box in its tool row re-reads the open peripherals on a timer and highlights rows whose values change. So far this is only tested against the register-window logic, never in the real program on a display. I want an end-to-end test in the GUI demo suite that proves three things. The window stays still until watching is switched on. Once it is, a free-running timer counter visibly changes on its own. The changed row is drawn with the amber highlight, and no error box pops up.

The GUI demo tests start the built program under Xvfb. They drive it with xdotool, take screenshots and compare regions. A preceding test already reads a peripheral from its row menu this way, using the same helpers: SimulatedChip, FillPeripherals, LayOutDemoFolder, DemoIni, OnTheDisplay, XDoTool, Screen and Differ. The new watch feature lives in the register window's tool row. That row holds a watch checkbox, a rate combo and a find line edit reachable with Ctrl+F, followed by more controls. Nothing at this level checks that watching actually repaints rows in the running app.

For the chip side, I give the simulated VX21A a free-running counter at 0x4000A024, which is TIM2.CNT. Without watching, reads happen only on demand, so the screen should not move. With watching on, each refresh should pick up a new counter value. For the ini, I start from DemoIni. I switch EXPAND_TYPE to 1 so the rows come up expanded and the counter's value is on screen. I also replace the RCC/GPIOA/USART1 peripheral list with TIM2 alone, so that only TIM2's rows fill the window.

The watch could be turned on by clicking the checkbox at a pixel position, but that ties the test to the layout. The keyboard route is sturdier. Ctrl+F focuses the find box, and two Shift+Tab steps go back past the rate combo to the watch box, because the widgets are laid out in the order watch, rate, find. Space then ticks it. This also exercises the shortcut. First I focus the main window and click into the rows area around (560, 300), so the register view, not some other pane, owns the shortcut.

The checks run in order. Before watching, I take two screenshots a second apart and expect no difference in the rows rectangle (380, 90, 600, 400). This catches a watch that runs without being asked. After ticking the box and waiting 1.5 s for startup, I take two shots a second apart and expect them to differ. The default rate is 5 per second, so a second is ample. I save the second shot as corvane-demo-watch.png beside the binaries so a failure can be inspected. Then I count amber pixels in the rows rectangle: red above 240, green between 180 and 215, blue below 40. I require more than 500 of them, so a real highlighted row is distinguished from anti-aliasing noise. The colour bounds probably have to match the highlight colour the view mixes. I'll check that against the drawing code rather than assume it.

Other edge cases need a guard too. A failed read would show a message box titled exactly "Corvane", so I search for that window and expect none. The process must still be running at the end, and it is terminated with a kill fallback so that a hung app cannot stall the suite. As in the neighbouring tests, the test skips when Xvfb or xdotool is missing.

No production code has to change for this test itself. It relies on the tool row's tab order staying watch, rate, find, and on FillPeripherals and AddFreeRunningCounter existing in the SimulatedChip helper. I'll confirm both before relying on them.